The import window's order grid still stores its rows as generic cells, read by column index, and the marked lines for documents are rebuilt from those cells. The grid should hold typed order lines instead. Tests that peek at the grid must then check those typed lines directly.

In this test, after each search filter loads a line, the check reads row 0 of the grid's generic model by column index. It picks Col::Terceiro, Col::Artigo or Col::Req depending on the filter, converts the cell to a string and compares it with the searched code. Once the window's rows are held as LinhaEncomenda entries in a ModeloEncomendas reachable through modeloLinhas, that path and the ColunasGrelha and Grelha headers no longer apply here.

I want to read encomenda(0) and compare the typed field instead: terceiro, artigo or requisicao. The cell path through data() could also work, but the typed field tests what the filter actually matched without display formatting. Dereferencing encomenda(0) assumes row 0 holds an order. The earlier continue skips the case where loading failed, so that is probably fine, though a null check would fail more clearly. The surrounding check that the database snapshot is unchanged still holds.